After I click a kit button such as Save, the button hides. Pressing Return or Space next then opens the track's sample menu, which I never picked. A key press right after a kit button hides should act on no control I didn't choose.

When a control that holds the keyboard focus is hidden, the framework offers the focus to its parent, the editor. The editor does not want the focus, so it probably hands it to the first control that takes focus, which here is the track's sample button. Return or Space then opens that button's menu. The fix is to let the editor keep the focus itself by calling setWantsKeyboardFocus (true). I don't want to change each kit button or chase the focus around after every hide, because the behaviour comes from the editor's own focus handling. Once the editor wants focus, a click on its background would grab focus too. I turn that off with setMouseClickGrabsKeyboardFocus (false) so that such a click leaves the focus where it was, as it does today.

The test runs in a real window under the virtual display. It clicks each kit button until that button hides. For Save, that means opening the name field, typing, and clicking save. It then presses a key and checks two things: the key reaches the editor through a key listener, and the kit, meaning each track's sample name and notes, stays unchanged with no menu opened.